Asking for an HTML report with --report makes the pairwise run much slower than plain counting. Today --report makes the loop record the full scenario of every pair. On a large set of genomes, such as about 1,600 mitochondrial genomes with millions of pairs but only a few hundred distinct gene orders, nearly all of that recording is wasted. The report should cost little more than counting and still show the same figures. It should also honour --shorter and the chosen tree kind.

Right now plan_run sets plan.records whenever the lines are blocks, or a report file is given, or a JSON file is given. The --report case means every pair's scenario is recorded in the loop, and pair_done then passes pair.i, pair.j, pair.length and pair.record to report_builder::add_pair. The cost grows with the number of pairs. The figures the page draws only depend on the distinct gene orders, though, and there are far fewer of those. Identical orders give identical scenarios, so recording each pair separately repeats the same work many times.

I'll drop the report file from the plan.records condition. The report then records scenarios itself, once for each pair of distinct orders, through page_data. The other option is to keep recording in the loop and deduplicate afterwards, but that still pays the full recording cost, so I'm not taking it. Since the loop no longer supplies the record, the builder needs more context. Its constructor will take first_begin, first_end and opts.tree_kind, and when opts.shorter is set it gets use_shorter_scenarios so it redoes what the loop would have done. add_pair will take the whole pair_outcome, so the builder decides which fields it reads. The comment in the plan table changes to say --report adds nothing.

Some edge cases need care. If blocks or JSON are also requested, records still come from the loop, and the report should not depend on that. Shard slices still get their note. A test should check that the report page is identical with and without records in the loop, including with --shorter. It should also check that plan.records stays false when only --report is given.